The consumption-table screen and its printout each build the drug-class goods pattern, the department pattern and the query on their own. They should share one definition of the filter and query, so that the on-screen preview and the printed table cannot drift apart.

Today Tfrm_xiao_hao::BitBtn1Click builds the goods pattern from chosenDrugClass() and the department pattern from the session's operator grade. It then calls dailyConsumption and blanks the printed class when the goods pattern is "%". The printouts() lambda in the consumption code repeats all of that from FilterValues, and it declares its own drugclass choice spec inline. Because the two copies are duplicated, a change to one quietly diverges from the other. I want a consumption::Filter that carries startDay, endDay, drugClass and operatorGrade. Filter::from builds it from the printout's values, and printedClass() gives the class shown on the table. run(db, filter) wraps dailyConsumption. Registrationquery gets the same pattern, so I'm copying it rather than adding a helper per caller.

goodsPatternFor moves next to the query and is declared in the header. Its mapping stays the same: 西药 "01", 中草药 "20", 中成药 "21", 其他 "3%", anything else "%". Filter::from does not fill operatorGrade, so the printout must set it from the session after building the filter. A test should check three things. printedClass() is empty for an empty or unknown class and echoes a known one. filterSpecs() still offers the period plus drugclass. run passes the grade's department pattern through.